The test client for the firmware's web server is awkward to use in new end-to-end tests. Its connect helper is called a telnet connect even though it only opens a plain TCP connection, and every helper repeats "http" or "web" inside a namespace that already says so. It also cannot do two things the upcoming factory-defaults tests need. It cannot fetch a page such as the settings backup and give back only the body without the headers. It cannot send a file the way a browser's file-upload form does. Existing tests must keep working.

Today the header gives a small client inside web_client. telnet_connect opens a TCP connection to 127.0.0.1 on a port, or returns -1. send_text writes a string with MSG_NOSIGNAL. http_request sends one HTTP/1.0 request with a "Cookie: WebManaged=" header, plus a Content-Length header for POST, and returns the whole answer. http_post and http_get are thin wrappers, and web_login posts the admin credentials to /login.cgi and pulls the cookie value out of the Set-Cookie header. Nothing in it is tied to telnet, and some callers already write web_client:: in front of their calls. So I want plain names: tcp_connect, request, post, get and login. The header comment should also say what the client is: HTTP/1.0 only, one request per connection, the whole answer back.

The new factory-defaults test reads /dxpqsw.cfg and parses its key=value lines. Each caller would otherwise find the end of the header block itself, so I am adding body_of. It returns everything after the first "\r\n\r\n" and an empty string when there is no such separator. An empty result is what a line parser would want from a failed or truncated answer anyway. Restoring a backup, or any firmware page that takes a file, needs a multipart/form-data POST. I am adding upload for that, built as a browser would send it: a fixed boundary, one part named "file" with filename "f" and type application/octet-stream, then the closing boundary. Content-Length is computed from the finished body, so a file with binary bytes or CRLFs still gets a correct length. The request line, headers and body go out in a single send_text.

For the reply I reuse switchfw_child::read_until with a marker that should never appear, "\x01never", and a limit of 5. In effect it reads until the server closes the connection or that limit runs out, which fits HTTP/1.0 with one request per connection. I should check how request reads its answer, so both behave alike. Like request, upload sends the cookie header even when the cookie is empty, and returns "" when it cannot connect.

Renaming breaks callers. The gig_phy test uses web_client::web_login and web_client::http_post directly, so it moves to login and post. Another test file pulls the old names in through using-declarations and calls them throughout. Rather than touch every call site there, I will drop those using-declarations. In their place go small local functions with the old names, telnet_connect, http_post, http_get and web_login, that forward to the new ones, plus a using-declaration for send_text. That keeps the file's behaviour the same with little churn. I still need to search the rest of the tests for other uses of the old names.

The factory-defaults test exercises the new pieces. It logs in, reads the backup through get and body_of, and checks that the vlan, rmon and qos items are present. It also checks VLAN 1's encoded first bytes against the board's port count. A test of upload should show that the firmware accepts the multipart body as a real form post. It should also cover a file whose bytes include "\r\n", so the boundary handling and Content-Length are both checked.